When a model's name is derived from its path, a leaf such as "r.s.t" gets cut down to "r". That happens because a "." four characters from the end is taken as the start of an extension even when another "." follows it. Only a last "." followed by three characters should count as an extension, so that such names stay whole.

Today `path_leaf_name` copies the last component of the path into `g_path_leaf_buffer`. If the leaf is at least 4 characters long and the character at `leaf_len - 4` is a ".", it ends the string there. It never checks the three characters after that dot, so in "r.s.t" the first dot is treated as an extension separator and everything after it is dropped. The fix is to cut only when none of those three characters is a ".". A dot that passes this check is then the last dot in the leaf.

I could search the whole leaf for its last dot with `strrchr`, but the only question is whether the dot at that fixed position is the last one. Checking the 3 bytes after it with `memchr` answers that, and those bytes are always inside the leaf. The header comment should say what "extension" means. ".mod" must still give an empty name, "sub/" must still give an empty name, and short names must still be untouched. A test should cover "a.mdl" giving "a", "r.s.t" and "x.y.z" staying whole, and ".mod" giving an empty string.